The scripted prompt double in this test file lives only in its anonymous namespace. A new test for taking over library entries into a project also needs the same scripted answers and the record of shown texts. The double should be shared so both test files use one implementation and do not drift apart.

Right now ScriptedPrompts sits inside this test file's anonymous namespace. It implements UserPrompts. It records every warning, information and question text in `shown` and answers askYesNoCancel from a deque of Answer values. On a question with no scripted answer it reports an ADD_FAILURE and returns Cancel. askYesNo goes through askYesNoCancel and counts only Yes as true. The new take-over tests need exactly this behaviour. Copying the class would leave two fakes that can diverge, so I'm moving it into a shared support header and including that here. I'm not keeping a local variant.

The local `Texts` alias stays because other code here still uses it. The shared header probably needs its own includes for deque, string, vector and gtest, and it has to sit outside any anonymous namespace so several test files can include it. The build for the test target needs a look in case the header is unused elsewhere. The existing tests here should pass unchanged. That is the check that the moved class behaves the same.